The X11 backend can only take over the whole primary monitor, so the saver cannot run as an xscreensaver hack. xscreensaver hands a hack a window of its own to draw in, or the root window, and expects the hack to fill it. It also expects the hack to quit when that window is destroyed. We want a way to tell the backend, before anything else, to live inside a given window id. The screen should then be that window's size and place on the root window. If the window is missing, nothing should start.

Today open_display always calls find_primary_monitor, which fills mon_x, mon_y, mon_w and mon_h from RandR. create_window then puts an override-redirect window on the root window, or under an explicit parent. Nothing lets the caller say "this foreign window is my screen."

So I add use_host_window to the backend. It only records hosted and host_id, because it must come before the display is opened. In open_display, hosted chooses a new find_host_window over find_primary_monitor. That function reads the window's attributes and translates its origin to root coordinates. The root is the window when the id is 0. It stores g.host only on success. Any failure, or a width or height of zero or less, leaves the monitor at 0 x 0, which the screen_size contract already treats as "no display." I check alive() after each round trip, since a bad id can kill the connection. I considered reusing the parent argument of create_window directly, but the screen geometry has to be known before any window exists. That is why the window has to be looked up at display-open time.

Several other parts have to change too. create_window adopts g.host as the parent when none is given and fails if it was not found. Inside a parent it listens only for exposure and structure events, because the input belongs to the owner. It sets override_redirect only on the root. A DestroyNotify for our window sets win_gone and closes as on SIGTERM. After that, push and destroy_window must send nothing to the dead window. The root_width and root_height helpers probably serve callers that clip against the root. Tests should cover id 0 matching the full root, a nonexistent id giving 0 x 0, and a nested window giving correct root offsets.